The end-of-run file ("Fatto" CR LF) is written in two different ways. A normal run writes it in the work folder with the configured file mode, and reports the failing step and reason. A crash writes its own version with a fixed temporary name, mode 0644 and no error reporting. A caller waiting for that file can therefore see different permissions depending on how the run ended, and the two writers can drift apart further. Both endings should produce the same file, the same way and with the same mode, and failures on the normal path should still be reported clearly.

Today ScriviFineStampa builds a template ".FineStampaPercorsario.XXXXXX" inside the work folder and opens it with mkstemp. It fchmods the file to ModoFileNuovo(), writes the seven bytes, fsyncs, closes and renames the file over kFileFineStampa. On failure it unlinks the temporary file and warns with the step name and strerror(errno), juggling errno through two lambdas. The crash handler AlCrollo has its own copy. It opens ".FineStampaPercorsario.crollo" in the current directory with O_TRUNC and mode 0644, writes, fsyncs, closes and renames to the hard-coded "FineStampaPercorsario.tmp". It ignores the configured mode and every error along the way.

The crash path cannot simply call ScriviFineStampa, because that function uses QString, QDir, QFile::encodeName and mkstemp. None of these belong in a signal handler. So I want one writer built only from calls a signal handler may make: ScriviFileFine(const char* cartella, mode_t modo, const char** passo). It returns 0 or an errno value and names the failing step through *passo. ScriviFineStampa becomes a thin wrapper. It encodes the folder, using "." when the folder is empty, calls the new writer with ModoFileNuovo(), and warns with the returned error instead of reading errno afterwards. AlCrollo calls the same function with "." and a modoFine that Avvia stores from ModoFileNuovo() before InstallaCrollo. I capture it there because computing the mode inside the handler is probably not signal-safe. Whether "." is really the work folder at crash time still needs a look.

Without mkstemp I need a unique temporary name. I use the process id, turned into decimal by hand, because the formatting functions are not for signal handlers. The loop must still produce "0" for a zero value. The path pieces are concatenated into fixed 4096-byte buffers by a small Componi helper, which returns false rather than truncate. That case becomes ENAMETOOLONG at the "creazione" step. A leftover temporary file with the same pid can only come from a long-dead process, so I unlink it first. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and fchmod to the requested mode. That way the file holds owner-only bits until the fchmod, and holds the wanted bits before it holds the right content.

The error rules need care. A short write with a non-negative count reports ENOSPC, and a negative count reports errno. An fsync failure is reported only after a full write. A close failure counts only if nothing failed before. A write-side error is reported as "scrittura", and a failed rename as "rinomina". In every failure after open, the temporary file is unlinked and the saved error is returned, so unlink cannot overwrite the reason. The destination name is spelled as "/FineStampaPercorsario.tmp" in the writer, and it has to stay equal to kFileFineStampa, which the warning text still uses.

The header needs <sys/types.h> for mode_t and a declaration with a comment about the signal-handler constraint. This file needs <fcntl.h> and <initializer_list>. AlCrollo also changes order. The "caller was told already" early exit now applies only when no print run is in progress, after the nobody-waits check, so a crash mid-run still writes the file.

Tests should pin down several behaviours. The file contains exactly "Fatto\r\n" and carries the requested mode. A symlink at the destination is replaced, not followed. No temporary file is left behind after a failed rename or write. An overlong folder yields ENAMETOOLONG with passo "creazione". A stale temporary file with the current pid does not block creation. An empty folder string writes into the current directory. The crash handler's file should match the normal one in mode and content.